Two problems in the command-line tool. First, `spell` runs Hunspell inside the CLI, so a dictionary that crashes it takes the whole command down. A failure should instead end with a clear error, and never with a partial list that looks complete. Second, `progress` refuses outright when the progress log's header is damaged. It should warn on stderr and still show whatever entries can be read.

Today the `Spell` command builds a `Speller` directly on the dictionary, so Hunspell runs in the CLI's own process. A dictionary that crashes Hunspell kills the command. The spelling service for the windows is moving to `SpellerProcess`, which runs Hunspell in a helper process and reports trouble through `Failure()`. I'll use it here too. Catching errors around the in-process `Speller` wouldn't help, because a crash is not an exception. Once `Failure()` is non-empty, the words after that point were never checked. So after the loop I throw `Error` with that message rather than print a list that would pass for complete. The test should fake a helper that dies partway through and check that the command fails and prints no list.

For `Progress`, the log parser will no longer throw on a damaged header. Instead it sets `headerDamaged` on the result and keeps whatever entries it can still read. The name-taking overload of `ParseLog` probably still has its own policy for that case, which needs a look. In the CLI, when `logged->headerDamaged` is set, I print a notice on stderr naming the path, then compute the figures from the entries that survived. A test should feed a log with a corrupt header and expect the warning plus output from the readable entries.